A stream's fail flag is a plain public field, so setting it on a source does not stop bytes that are already buffered from still being read. Failure should end every read and write on sources and sinks alike, and callers should still be able to raise and query it.

DataSource and DataDest currently expose fail as a bool that anyone can assign. On a source, reads can be served straight from the window between windowNext and windowEnd. Flipping the flag leaves that window full, so reads can keep delivering bytes after a failure. The flag is becoming private on both classes, behind a query and a setter. On the source side, the setter also empties the window. I am doing the same on DataDest so that sources and sinks share one interface, even though a sink has no window to empty.

In MemoryDataDest the change is mechanical. Both failure paths in grow, capacity over largest and a failed realloc, now call the setter. The checks in writeByte and write now call the query. A write of count zero still returns early. A test should check that once grow fails, later writes are dropped and the flag stays set.